The rule for storing a connection string in the ini file now lives in two places. The whole string goes in Connect_sql and Connect_sql1 to Connect_sql3 are emptied, so that the concatenation read back is exactly what was typed. The settings dialog's save routine and the separate connection-saving helper each spell out these keys by hand. I want that rule kept in one place, so the two writers cannot drift apart and a saved string always reads back unchanged.

Today MainConfSql::grava builds a single QList<ChaveIni> for one GravaIni call. It lists the four Connect_sql keys explicitly for DATABASE1 and again for DATABASE2, then the four kConfig entries (analitica, TipoImp, IxlsPath, ImpXls). gravaLigacao does the same thing for one section, but as four separate GravaIni calls chained with &&. That chain is not atomic: if a later write fails, Connect_sql has already changed while the split keys may still hold old fragments, and the concatenation can come out wrong. Meanwhile the inverse, ligacaoDaSeccao, lives next to the connection code and concatenates the four keys. The natural home for the writing side is right beside it, as a function that returns the four ChaveIni for a section and a string.

I'll add chavesDaLigacao to that header and make the header include core/inifile.h for ChaveIni. grava then concatenates the two sections' lists with the config entries, keeps the one-write property the existing comment relies on, and produces the same twelve keys as before. gravaLigacao becomes a single GravaIni over the list, which also makes it all-or-nothing. I'd rather not have grava call gravaLigacao twice, because that splits the save into several writes and loses atomicity.

A test should write a string into a section whose ini already has text in Connect_sql1 to Connect_sql3. It should then check that ligacaoDaSeccao returns exactly that string, including the empty-string case.